When the CLI cannot write its output, it reports only "kalligon-cli: e: Stream write error". The user gets the file name but no reason. This applies to a full disk, a file over the size limit, or a device that is always full. Write failures should instead read "Cannot write file "<name>". <system reason>", with the name given once.

Separately, a PCX file whose declared line length is too short for its width should be refused at once with a clear message. Today it is probably decoded slowly and at a large memory cost.

Today a failed write surfaces as a bare "Stream write error". The CLI then puts the file name in front, which gives "kalligon-cli: e: Stream write error". The old comment in this test treats that as the case of a message that "happens to hold the file's name". Once the write error carries the file name and strerror itself, the prefixing logic has to recognise that the name is already present and must not add it a second time. The test sets a file-size limit, which is why the expected reason is strerror(EFBIG). It compares against the live strerror text rather than a hard-coded string, because the wording varies between C libraries. That comparison needs <cerrno> and <cstring>.

The atomic-save path also has to carry this: in-place writes such as /dev/full should produce ENOSPC with the name, and EWriteError should expose the FileName. Those checks belong in the save tests. Here I pin the exact CLI line, with the name appearing once in quotes, and the exit status of 2.

For conversion errors, I take the fuzzer regression slow-bytesperline-0-7797x11261x24 and copy it into a scratch input as short-lines.pcx. It is 136 bytes and declares 7797 x 11261 pixels at 24 bits with 0-byte lines. The decoder should check bytes-per-line against width times bits per plane before it allocates the picture, and refuse with "its lines of 0 bytes are too short for 7797 pixels of 8 bits". This belongs as the first case in CliConvert.Errors. The message is phrased per plane, at 8 bits rather than 24. The CPU and memory bounds on regression replays cover the "refused at once" part elsewhere.